The read-only text box in the Changes dialog, which lists what a save would change, has no accessible name. A screen reader user hears only an unnamed text area. It should be announced as "Changes a save would make", and a test should guard this.

The ChangesView dialog creates a QPlainTextEdit with the object name "Changes", read-only, not wrapping, and in a fixed-width font. It sets no accessible name, so assistive tools have nothing to announce for it. The object name is only for code and tests, so it does not fill that gap. I give the widget an accessible name through tr(), so it can be translated like the rest of the dialog's text. I prefer this to a label with a buddy because the dialog's layout does not need to change.

In the test that opens the view with Ctrl+D, I keep a pointer to the "Changes" widget instead of reading its text in one chained call. Then I can check both its plain text and that accessibleName() equals "Changes a save would make". The existing checks on the shown diff stay as they are. The expected string has to match the untranslated source text, since the test probably runs with no translator installed.